The client and host each spell the wire protocol by hand. Command names like CMD_replacecard, CMD_justwatch and CMD_kickhim appear as string literals in both. The client's table model glues outgoing messages together with "+" concatenation and checks the just-watch flag against a bare "1". It also keeps its own private hand-size, seat-count and pile-number constants. Any drift between the two sides would only show up at runtime. Both ends should take command names, flag values and table dimensions from one shared definition. The bytes on the wire must stay exactly the same.

Today the table model sends its three kinds of request by concatenating strings. A card swap goes out as "CMD_replacecard+" followed by my seat, the picked pile and the slot, joined with "+". The toggle sends "CMD_justwatch+seat" plus "+2" or "+1" depending on justWatchChecked. Kicking sends "CMD_kickhim+myseat+seat+" with a trailing separator. On the receiving side, justwatching treats the flag as watching only when it equals "1". The header defines kHandSlots, kTableSeatCount, kDrawPile and kDiscardPile locally, while the host has its own view of the same numbers and its own copies of every command literal in its dispatcher. Nothing ties the two together except careful typing.

I want one shared vocabulary under net: a header of command names, the message builder moved out of host so the client can use it too, and the table dimensions taken from the protocol header. The host already builds replies with MessageBuilder(...).field(...).take(), so using the same builder on the client is the natural fit. I could keep concatenation and only swap the literals for named constants. That would still leave the separator and field formatting duplicated, and it is exactly the formatting that has to agree with the host's parser.

The riskiest part is staying byte-for-byte compatible. Kicking ends with an empty final field, so I use .field("") and rely on the builder emitting "+" before an empty field. The host's CMD_full reply already uses that pattern, but I should confirm the resulting bytes. The just-watch values also need care. Turning watching on is "1" and off is "2". JustWatch1Click sends off when justWatchChecked is set and on when it isn't, while setJustWatch sends on for true and off for false. Both must keep that mapping after the literals become named flag values. In justwatching, the comparison of the received QByteArray against the named on-value has to compile to the same equality test. That depends on how the constant is typed, so I need to check it.

The dimension renames carry a hidden constraint. kHints is an array of kTableSeats + 1 entries and has five initializers, so the shared seat count has to be 4 for it to match. The shared hand size should also be 10 to keep hand_ and wcards_ the same size, or validSlot would change which slots it accepts. I'm dropping kDrawPile and kDiscardPile from this header, so any code that compared pickedpile or drawPileCard against them now needs to get them from the protocol header. That needs a search.

Beyond this file, the header must include the protocol header and use the new names for seats_, hand_ and wcards_. The host core and the chat window's dispatcher should register the shared command constants instead of literals, and the host's include of host/message.h has to point at the new location. Any other user of the old names or header will fail to build, which at least makes the sweep mechanical.

Tests should pin the exact bytes that handClick, JustWatch1Click in both checked states, setJustWatch with true and false, and kicking pass to sendToHost. That includes the trailing separator on the kick message. A justwatching test should confirm that flag "1" sets justWatchChecked for my own seat and "2" clears it. A host-side round trip, where each client message is dispatched to the right handler, would catch any mismatch between the two ends.